The runner's timeout handling is meant to cover a child's whole process group. A backgrounded descendant should get the polite terminate request too, and whatever it prints while handling that request should still appear in the captured output. No case checks this today, so a regression could go unnoticed.

The ProcessRunner table already says that on timeout the runner asks the group to stop, then forcibly ends whatever ignores the request a grace period later. What I can't tell from the existing rows is whether a descendant, not just the direct child, receives that first request. In "sleep 60 & printf waits; wait", the outcome looks the same either way. I also can't tell whether output a descendant writes while reacting is still collected before the result is reported. I need to confirm that in the runner rather than assume it.

So I'm adding a row with a backgrounded subshell that traps TERM, prints T and exits 0, while the parent prints "go" and waits. It uses the same 1.5 timeout as its neighbours. The expected status is 15, like the plain waiting case, because the parent shell itself dies of TERM. The expected output is "goT". The subshell waits on its own sleep so the trap fires promptly instead of after 60 seconds. If the request reaches only the direct child, or the pipe is closed too early, "T" goes missing. That is exactly what the row pins down.